A smaller preview of a stack in progress can only be made from a finished, full-size image today, so each preview costs a full-size finalisation first. Previews should come straight from the run's unfinished accumulator, looking like a shrunk copy of the finished result.

Today resampleArea only accepts a finished StackImage. It area-averages in linear light through a Linear accessor and writes 32-bit output through the curve. A mean of equal values could drop a rounding step, so kMeanNudge scales each mean up by 1e-9. For an in-progress preview I want to read totals (192 bits per pixel) or a held brightest-rule accumulator, optionally minus a dark frame. A dark frame of another size counts as none. Finalisation divides totals by a divisor only where divisorApplies, so the accessor gains a divisor() that the row pass applies. The nudge is a poor fit once values are divided, and it tilts every mean. Instead I take each mean as the first value plus the weighted differences from it, so a flat area lands exactly on its value.

The header declares resampleTotals and resampleHeld next to resampleArea. Both use the same threads default and return 0, or -1 after reporting. The resample source needs engine/combine.h for the accumulator layout. Tests change too. The flat-area test should expect curve.toCode(curve.toLinear(code)), which is what a finished image of that value gives. The cut-edge and star tests drop the 1e-9 factor. New tests should probably check that a preview made from totals or from held data matches resampling the finished image. The only differences allowed are where the finished image rounds a value to its code before averaging.